Loading a work order from an XML memento reads the XML tree directly. Loading from a memento of any other kind has to go through the general memento interface. Nothing checks today that the two routes agree. A memento that wraps or forwards to another one could load a different record, or accept or refuse a document differently, and no test would notice. I want coverage showing that a non-XML memento loads exactly what the XML one loads: valid records, totals beyond 32 bits, a null document, and every malformed file the bad-file tests already build. Accepting or refusing must match too.

Work order loading, LoadFromMemento, reads the XML tree itself through a direct reader; the memento test for that reader says so. That only works when the memento underneath is the XML one. Any other implementation of IMemento falls back to the interface calls: GetChild, GetString, GetInteger, GetInt64 and the rest. The two paths are separate code. They can drift, for example in which attribute of a name they find first or how they treat a missing value. The current tests only exercise the XML memento, so the fallback path is probably never run at all.

To reach the fallback I need a memento of another kind that still carries real content. The simplest way is a local class in the test that holds an XML memento and forwards every IMemento method to it. The wrapping has to go all the way down. Child lookups, child arrays, SelectChild and SelectChildren, GetParent and GetCopy must all hand back wrapped mementos. Otherwise a child lookup would return the bare XML memento, and loading could slip back onto the direct route for everything below the root. Null results must stay null, so a missing child still looks missing. I could fake a memento with hand-built values instead, but forwarding means the same saved document feeds both routes, and the comparison is honest.

The check itself loads the same document into two TWorkOrder objects, one directly and one through the wrapper, and compares the outcomes and the data. Both orders start filled with FullRecord rather than defaults. That way a route that fails to overwrite a field, or fails to clear on refusal, shows up as a difference instead of matching by accident. The comparison uses IsEqualTo on the whole record. One field needs care: when a load fails, the record is cleared and stamped with the clearing time. The two CreationDateTime values will differ by however long passed between the loads, so on failure I copy that one field across before comparing.

For valid documents, I save FullRecord with TimeTotal set to a small value, 5, and to 2592000000, which is past 32 bits. A wide total must be read the same way whether it comes from the direct reader or from the interface. I also pass a null document, which both routes must refuse.

The malformed files are already parameterised in WorkOrderBadFileTest, so I can add a second parameterised test over the same cases. It writes each file, creates a memento from it, and runs the same comparison. The expected outcome needs thought. A file that does not parse gives no memento, so both routes refuse it. A file whose root has a different name is refused by the file load, but LoadFromMemento does not check the root name, so through the memento it loads. Every other bad case keeps the work_order_root name and should be refused on content. So loading is expected exactly when the memento exists and its root name differs from work_order_root.

What the tests should pin down is agreement between the two routes, not just each outcome on its own. Both routes must agree on whether the document loads, and on every field afterwards, for small and wide totals, a null document, and every malformed case.